At shutdown, the control thread's record of its own stop can miss control_log. It reaches the table only after the final flush to the server, or not at all. The end of a run should always be journaled before the service hands its queues to the server.

Today Service::Shutdown sets img_.Closing, saves the config, and then calls WaitControlEnded(800) to give the control thread time to journal its stop before FlushWriteQueue runs under run_mu_. The trouble is that the control cycle may be blocked on a select that only this thread answers. From this point the select timer is idle, so nobody serves the select queue. The cycle then sits out its 5500 ms wait, the 800 ms runs out, and the stop record lands after the flush.

Rather than lengthen the wait, I keep the same 800 ms budget but spend it actively. While control_ is Alive, I call queues_.RunSelectQueue(work_) and sleep 20 ms, then call WaitControlEnded(0) to finish up. An early exit when the thread ends keeps the fast path short. A test should boot the service with emulated devices, end it in an orderly way, and check that the stop appears in control_log.